Several test files carry lines that run past the project's column limit. One is a long EXPECT_EQ comparing the names payload against a byte list. Others are make<...> calls whose attribute lists put two pairs on the first line. Running the formatter over these files changes them. That makes formatting checks fail and buries real edits under churn in later reviews. The aim is for these tests to match what the formatter produces, with no change to what any test checks.

The viz-slots test compares namesPayload(m) against one long Bytes literal, and that whole EXPECT_EQ sits on a single line. In the fixture's setup, the two CAudioVizCollector constructions pass an attribute list whose first line holds both the "env" and "param-collector" pairs. That first line is wider than the later ones, which are already aligned under the opening brace. The sibling interface, client and base tests have the same kinds of overlong calls. Those include make<CAudioInterfaceClient>, long Msg chains and vector literals inside EXPECT_EQ. Running the formatter over any of these files would rewrite them. The likely cause is that these lines were written by hand and never passed through the formatter.

I am not going to raise the column limit or mark the regions with formatter-off comments. Either choice would hide the problem rather than fix it, and the other test files should follow the same rule. So I reflow each line the way the formatter wants. For most EXPECT_EQ calls, I break after the first argument and move the literal to the next line. In an attribute list, each pair gets its own line under the brace. The change-param Msg chain is split one call per line. Trailing comments are realigned. No token changes: the byte values, pair order, names and expected strings all stay the same.

There is no new behaviour to test. The check is that the files compile, that every test keeps passing unchanged, and that running the formatter again leaves the files as they are. I still need to look at whether a CI format check exists that should cover the test directory.